The GUI tests still have to create a TKorrData data module and point the global KorrData at it before each test, then clear it again in teardown. They also have to read and set playback name, last file and target folder through that global. The window and the preview dialog should carry this state themselves, through the preferences they are given and the window's own settings, so tests can build a window without global setup. State should also not leak between tests.

Today every window fixture, including this device test, does the same thing. After constructing TfrmMenu it makes a TKorrData, assigns KorrData, and resets KorrData to nullptr in TearDown or in the fixture's destructor. The stored-device test then checks KorrData->PlaybackName to see which ALSA name was kept. The window already takes a TPreferences, so the playback name really belongs there. The global module duplicates state the window can own. Once the window and the preview dialog take their state from prefs, from window->Settings() and from a tracks callback, the global can go. The test should then look at prefs.PlaybackName, since that object is what the window was handed.

In this file that means dropping the BrindleDataModule include, the data member and its setup in Start(), and reducing TearDown to resetting the window. The assertion on the kept device moves to prefs.PlaybackName. The test should still pin down the other parts of that check: no errors are captured, the one track is opened, and after close the ini's "Playback Name" entry under Preferences holds the ALSA device name. Other fixtures need the same treatment. The preview dialog now gets prefs, window->Settings() and a tracks accessor. LastFile and TargetDir are reached through prefs, OutputDir through the window, and SettingsIni through window->Settings().Ini. One place probably needs care: setting a target folder may also need SameAsWaveDir cleared now that prefs drives it.